The mock/replay button does nothing today. Pressing it should replay recorded values from a CSV file into the form, as if they came from a device. The port list should also stay current. Both help when developing and testing without hardware attached.

In ParamManager, startMockPlayback, initMockDataThread and initComPortThread are empty stubs, and sendC5 is an empty leftover. So the mock button reaches nothing, and the port-name list is never refreshed. I plan to own a MockDataThread and a ComPortThread in ParamManager. initMockDataThread wires errorOccurred before loading mock.csv, so a failed load reports why. It then routes dataSent into ModbusDataHandler::slots_revMockData, which means replayed values take the same decode path as real ones. startMockPlayback does nothing unless the mock thread exists, meaning isMockData is 1. It stops and restarts the timer so that a second press starts from the first value. initComPortThread connects the start/stop timer signals and updates m_portNames only when the list differs. Both init functions return early if already created.

In the header I add getters for both workers and drop sendC5, so any callers still need a look. shutdown deletes the mock thread before the decoder goes away, because the replay feeds it. A test writes a 120-row CSV, presses btn_mock, and checks the batch size from sig_updateForm at several sampling rates. It also checks that the first value decodes to 1000 nT.